The element and template code mixes two naming styles. Some of the project's own accessors are capitalised, like AsField, AsBarcode, Picture, Kind, TemplatePos and PlaceField. Newer code such as stackIndex, find and remove is lower camelCase. Readers cannot tell from a name whether it is the project's own API or one of the kind properties the element carries, such as UserValue or Bar_Caption. The project's own functions should follow one lower-camelCase style, and the property-style names should stay as they are. Behaviour must not change, and every existing test must keep its expectations.

Today FieldElement exposes Number, Name, IsBarcode, Kind, AsField, AsBarcode, Picture, TemplatePos and MoveToTemplatePoint. Code next to it, like message.stackIndex, m.find and m.remove, is already lower camelCase. The capitalised names sit in the same statements as the kind properties, for example f.AsField()->UserValue() or b.AsBarcode()->Bar_HeightPercent(). That makes it hard to see where the element's own interface ends and the field's or barcode's property surface begins. This is a naming problem only. Nothing in these panel tests misbehaves.

My plan is to lower-case the first letter of the project's own functions and leave the property-style names alone. The User* getters and setters (UserExplain, UserNoDigit, UserPeriod, SetUserValue, SetUserFontSize, SetUserSpace) and the Bar_* getters keep their spelling. So do the geometry accessors Left, Top, Width, Height, SetLeft and SetTop, which stay capitalised in the FieldElement header. They probably mirror the keys of the saved template format, since the template file test reads keys like UserValue, Left and Top. Renaming them would blur that link, so I leave them. This is the less tidy choice. Renaming everything would look more uniform, but it would lose the visual cue.

The rename reaches past FieldElement. FieldImage has its own Picture, and tests compare f.picture() against expected.picture() on a bare FieldImage. So FieldImage's accessor has to move too, or those comparisons would mix styles. Barcode's AutoSize becomes autoSize alongside its picture. PlaceField becomes placeField. MessageTemplate's SelectedControl becomes selectedElement, and TemplateAttributes' zoom field becomes resolution, which better describes a value like "400dpi". The snapshot helpers (sameField, sameBarcode, snapshotOf) need updating, and so do the template file tests and the placement tests. Other callers such as the property panels, rendering and undo still need a look, because any call site I miss fails to compile.

In this panel test file the work is mechanical. f.Picture() becomes f.picture(), and f.AsField() and b.AsBarcode() become asField() and asBarcode(). expected.Picture() on a FieldImage follows FieldImage's rename. Everything around these calls stays put: the walk and place helpers, the BoxAnswer checks, f.Width() and f.Height(), and every expected number. That includes 100 * 128 dots, widths 82, 122 and 136, height 18, expiry 65535, a percent of 36 and a module width of 3. I must not touch a single asserted value, because the point is that behaviour is identical.

The edge cases are overloads and near-collisions. asField and asBarcode each have const and non-const versions that must both be renamed, or const call sites like snapshotOf break. A local variable named picture, as in the placement test's const FieldImage& picture, now shares a name with the method. That still compiles, because the member is reached through an object, but I should check it reads clearly. name() and number() could also shadow locals in some callers, and that needs a look.

No new test is needed. The guarantee is that the whole suite compiles against the new names and passes with unchanged expectations. The panel walk tests cover picture replacement, lead text, digits, barcode module width, caption limits, expiry clamping and fill behaviour. If all of them still hold under the new names, the rename is behaviour-neutral.